The log copier's shared state (its job queue, the job that is running, the finished outcomes and the stopped flag) is protected by a plain standard mutex. Nothing checks at compile time that each access holds that lock. The rest of the codebase is moving to Clang's thread-safety analysis, and this class should join it. That way, a future edit that touches the queue or the flags without holding the lock is reported as a build warning and does not surface as a race at runtime. Behaviour must stay exactly as it is.

Today LogCopier holds a mutable std::mutex mutex_ and a std::condition_variable. Submit, Busy, TakeFinished and Stop take it through std::lock_guard. WaitIdle and Run take it through std::unique_lock and wait on changed_ with predicate lambdas. The analysis cannot follow any of this. The members carry no annotations, and the standard guard types are not known to it as scoped capabilities. I want the header to switch mutex_ to the annotated Mutex type and mark queue_, running_, finished_ and stopped_ as GUARDED_BY(mutex_). stopping_ stays a std::atomic and is left unannotated.

Because Mutex is not std::mutex, changed_ has to become std::condition_variable_any, so that it can wait on UniqueLock<Mutex>. In the source file I replace each lock_guard with LockGuard and each unique_lock with UniqueLock<Mutex>, and I include the platform lock_guard, mutex and unique_lock headers. I follow the same pattern as WaitableFlag and Publisher.

The subtle part is the wait predicates. The analysis treats a lambda body as a separate function, so it does not know the lock is held when the condition variable calls the predicate. Reading queue_, running_ or stopped_ there would be flagged. Marking each lambda REQUIRES(mutex_) states the truth, since the condition variable only calls the predicate with the lock re-acquired. I prefer this over NO_THREAD_SAFETY_ANALYSIS because it still checks the lambda's body.

Run keeps its unique lock across the loop, and probably unlocks it around the copy itself. That has to keep going through the UniqueLock so the analysis tracks the release. A test should check that the build has no thread-safety warnings, and that Submit, Busy, WaitIdle and Stop behave as before, including that Stop drops queued jobs.